The source layout drifts from the project's formatting rules. In the page rotation code, the column and row index pairs are wrapped across lines although each fits on one line, and a one-line function body elsewhere is crammed onto its signature line. Bring these into line with the house style so formatter runs stay clean, without changing behaviour.

In rotatePage, the col and row arrays each hold the nearest pixel index and its neighbour on the far side of the sample point. Each initializer is split over two lines, which probably matches an older, narrower column limit but not the current formatter settings, under which each declaration fits on a single line. I only join each initializer onto one line. The expressions stay exactly as they are: rxf, ryf, the sign test against nx and ny, and the minus-one or plus-one step. So the interpolation weights and the bounds check that follows do not change. In the zoom code, fittedSize has its body on the signature line, and the style wants the braces and return on their own lines, so I expand it the same way. No behaviour changes, so no new test is needed. Existing rotation and zoom tests should pass unchanged, and running the formatter afterwards should report no further differences.